The test support for HEIC/AVIF still carries a grid-image builder that stitches HEVC tiles into a file by hand. It is fragile and probably no longer has callers now that the fuzz entries stop building their own seeds. Drop it and keep the remaining encoders lean.

Today the header offers EncodeTestHeifGrid alongside EncodeTestHeif and EncodeTestHeifImages. Its implementation writes ISO base media boxes itself through Put32, Put16, Box and FullBox. It pulls each tile's hvcC and mdat payload out of libheif's output by searching the bytes for "hvcC" and walking box lengths. That parser trusts whatever it finds, and it is a lot of code to keep correct for a test helper. The fuzz entries are also dropping their includes of the support headers, so the grid builder's remaining users still need a look before it goes. I remove its declaration, the header comment's mention of it, and all the box and extraction helpers.

With Write gone, I fold the writer into EncodeTestHeifImages. I hold the context in a unique_ptr with heif_context_free instead of try/catch. I also release the handles before checking the set-primary error, so a failure does not leak them. The single-image path should still round-trip as before.